Today the artwork tool can only write the pictures plus, optionally, one contact sheet. That sheet shows each picture on its own and says nothing about how the pieces look together in the editor window. So when I tweak a fader cap or the clip light glow, I can't tell how it sits in the real layout until I build the plugin. I want the write command to take an optional review folder instead of a sheet file. Into it should go the contact sheet and a full-window preview of both the normal and the overview layouts, with every picture in place.

Right now `write` draws every picture, writes each PNG into the image folder, and then writes the contact sheet if a sheet file was given. The only review output is that one sheet, and it places pictures side by side rather than where the editor puts them. That is why tuning artwork against the actual window means building the plugin. Another source file is gaining `artwork::preview (overview, pictures, images, fonts)`, which composes a whole window layout, and a `regular` typeface in `Fonts` for the captions. This file has to drive it.

One file argument can't carry three outputs. I'm turning the optional second argument into a folder and writing fixed names into it: contact-sheet.png, preview-normal.png and preview-overview.png. I could add more optional positional arguments, but that gets clumsy. It would also keep the usage ambiguous, and a folder keeps all the review images together. I loop over overview false and true so both layouts go through the same write-and-fail path, and any failed write returns 1 just as before. When no review folder is given, the default `juce::File()` still means picture PNGs only. The `usage` text and the header comment need to describe the folder and its three file names.

Edge cases: the review folder probably has to exist, or `writeFile` must create it. That needs a look, because otherwise the first review write fails and returns 1 after the pictures are already written. `check` is untouched; the previews are for review only and are not compared. A test should pin down that, with a review folder, exactly those three files appear, decode as PNGs and have the window sizes, that without one no extra files appear, and that `check` still passes on freshly written pictures.